Building the updates pane fetches the firmware offers and history on the UI thread, so a slow firmware service can stall the pane as it opens. Those lists should be read off the UI thread with the rest of the pane's first status. Until that read finishes, the firmware rows should say they are checking. One status read should also run `bootc status` only once, not once for each field.

Right now the status worker runs `read_image_status`, which asks for the OS, the rollback image and the deployment in turn. Each of those probably runs `bootc status --format json` through `bootc_status_document`, so one read can start the same command several times, each with its own timeout. Separately, the `UpdatesPane` constructor calls `firmware_updates()` and `firmware_history()` directly, trusting that the service answers at once. I'd rather not depend on that on the UI thread.

I'll put a scoped snapshot object in `read_image_status`. It sets a thread-local pointer, and `bootc_status_document` fills the snapshot's cache once and reuses it. This keeps every service signature as it is, where passing the document around would change them. Nested snapshots restore the previous pointer, and a failed run is cached as well, so it is not retried within the same read.

A new first-reading function returns the image plus both firmware lists. `start_status_read` returns that result, and `take_status` stores the lists. If the worker stops, both lists become failures saying "the status worker stopped". The overview and firmware cards need a checking state while `status_known` is false, and the history card stays hidden until then.

The test holds `firmware_updates` and syncs, and expects the status to still be unknown. It then releases, settles, and expects both lists to be present. This pins down that the constructor no longer reads the lists itself.